Once mail is left on the server, every later check has the POP3 session read ahead and download messages that were already stored on an earlier check. Those messages are passed over anyway, so the downloads are wasted time and bandwidth. Read-ahead should request only the messages the check will actually fetch.

When the server offers PIPELINING, the session sends RETRs ahead of what the caller has asked for. The window is bounded by a message count and a byte total. It walks the message numbers in order, because the session has no idea which ones the caller means to skip. That was harmless while every message was fetched. Now a check can keep mail on the server and store each message only once, so old messages sit in front of new ones and get sent for nothing. I could turn pipelining off whenever anything is kept, but that gives up the speed for exactly the accounts that keep mail. Instead, the caller tells the session up front which numbers it will pass over, and the read-ahead steps past them. The mail check probably has to supply those numbers from its record of what was already fetched, which I still need to check.

Skipped numbers should probably not count against the window's count or byte limits either. The test uses four 100-byte messages and passes over 1 and 3. It expects RETR 2 and RETR 4 to go out together before any reply arrives. It expects each fetch to return its own body, then QUIT, and never a RETR 1 or RETR 3.